When a document holds its file lock, a save back to that same file still runs with the lock held, so a writer that asks for a lock on the file is refused. The lock should be dropped for the save and held again afterwards, whether the save succeeds or fails.

`LockFile` opens the path read-only and puts a shared `F_RDLCK` open-file-description lock on it, so any writer that asks for a lock is refused while the document holds it. That is the point of the lock. But it probably also blocks our own save: `DoSave` reaches `OnSaveDocument` with the lock still held, so a format writer that locks the file it writes runs into our lock. I want `DoSave` to call `UnlockFile` before handing off to `OnSaveDocument`, then call `LockFile` on the path again once the save returns. The relock has to happen on the failure path too, so a failed save does not leave the document unguarded. It should probably only happen when `m_bFileLocked` was set to begin with.

Since saving now needs `LockFile`, I'll move it next to `UnlockFile` in the main document source, which gains `<fcntl.h>`. I'll drop the file-lock mention and the `<fcntl.h>`/`<unistd.h>` includes from the layer-commands file, and whether the save source still needs its own copies of those includes needs a look.

The test should subclass the document so `OnSaveDocument` only records whether a writer could lock the file during the call, and can be told to fail. It then locks a temporary file, saves once successfully and once failing, and checks three things: a writer could lock both times, `m_bFileLocked` is 1 afterwards, and a writer is refused again.